When the program keeps an unsaved return as an emergency copy, it writes the file and then tries to mark it as kept. If the file system refuses the mark, for example because the disk is full or a quota is exceeded, the copy is still reported as kept. The next start, though, never offers an unmarked copy, so the user is told their return is safe when it will never come back. The copy should be reported as kept only when the next start will actually offer it.

When the mark is refused, the program should try the user's own folder instead. If that also fails, the copy should be reported as failed with the reason. A file system that keeps no marks at all should still accept the copy as it is.

Today WriteCopy saves the return under the first free copy name and then calls MarkFile with kKeptMark. It ignores the result and sets the outcome to kKept. MarkFile returns false when lsetxattr fails. On a full disk or under a quota the file may still have been written while the mark was not, so KeepUnsavedReturn reports success for a file that BearsMark will not recognise. The exception is a file system with no marks at all: BearsMark lets every file pass there, so ENOTSUP should still count as kept.

My plan is to check MarkFile's result. If it fails with anything other than ENOTSUP, WriteCopy removes the unmarked file with RemoveRegularFile, records errno as the error, and sets a new flag, markRefused, before returning false. KeepUnsavedReturn already falls back to the user's own folder, StateDirectory(), on EEXIST. I want markRefused to send it there as well, since that folder may be on another file system with room. I considered retrying the next copy name in the same folder instead. That would only fill the same disk again, so I rule it out. If the own folder fails too, the existing tail reports kFailed with strerror of the last error.

Testing is the awkward part, because a test cannot fill a disk or a quota on demand. I'll add RefuseMarksIn(folder, error) next to MarkFile. It makes MarkFile fail with the given errno for any path under that folder at any depth, and an error of 0 lifts it. The prefix check uses folder + "/" so a sibling folder that shares the name's prefix is not caught. The working folder and the own folder have to lie apart under the test's folder, so that marks can be refused in one of them or in both.

The test should pin down three cases. ENOSPC in the working folder means the copy is kept in the own folder, and the working folder is left empty. EDQUOT on both folders means kFailed with the reason "Disk quota exceeded", the path set to the last name tried, and no file left behind. ENOTSUP everywhere means the copy is kept in the working folder with the right bytes. For every kept copy the test also checks the file's contents. Finally, the copy that falls back to the own folder must show up in KeptReturnNames, which proves the next start would offer it. A guard object lifts the refusal even if an assertion fails partway through.